The toolkit cannot host a debugger's views. A debugger needs a table that scrolls through far more rows than it shows, such as a memory dump or a register list, with cells that can be marked and edited. It also needs tabbed pages, fields that a screen reader names by the caption beside them, and sliders the program can move. Beyond that, Esc must not close a window that holds the user's work. The file dialog should accept several files at once, a narrow screen should get its own arrangement, and the key codes should cover Page Up/Down, Home, End and F1–F12.

At present the header offers labels, edit boxes, buttons, check boxes, sliders, picture and shape boxes, and the two timer kinds. A slider can only be read with GetSliderPosition. LoadWindow shows the window, and RunEventLoop runs until the close box, the system menu or Esc closes it. Esc has no opt-out. ChooseFile promises one file per choice. The key-code comment stops at arrows, Delete, digits and letters. None of this is enough for a debugger's memory and register views or its settings page.

For the table I add Kind::Grid with GridColumn entries: caption, width, alignment, a rowHeader flag and an editable flag. The alternative is a multi-line edit box plus hand-drawn picture boxes, which leaves screen readers nothing to name by cell and row, so a real grid is worth the extra kind. The grid is virtual. The program says how many rows there are, is told through Scrolled which row is now at the top, and fills only the rows in view. The model keeps just the written cells in a map keyed by row, because a grid may scroll through 64 KB. GridRowsInView is an inline function in the header so that the toolkit and every backend agree. It takes the height minus a one-pixel border at top and bottom and the captions' row, and falls back to 1 when not even one row fits or rowHeight is not positive. Cell marks are bit flags that add up. Their grounds have a stated precedence: Current over Flagged over Shaded.

Tab pages are handled by giving every control an optional tabBar name and a page index, rather than nesting controls inside containers. This keeps the layout table flat, the way the existing tables are written. A `label` field names the label whose caption a screen reader uses. The toolkit resolves it to the caption without its trailing colon (both the full-width one and ":") and without trailing spaces. It is a programming error if the name is not a label of the layout. WindowLayout gains escCloses, defaulting to true so existing windows keep their behaviour, and a narrowWidth/narrowHeight pair with a `narrow` Rect per control for upright phones.

Edge cases belong in the comments. Writes outside the rows or columns change nothing, and reading an unwritten cell gives empty text. Fewer rows drop the cells beyond them. SetGridTop clamps to 0 … rows − rowsInView and raises no Scrolled. The current row is −1 while no cell is current, and setting it scrolls into view. A slider range whose maximum is below its minimum counts as the minimum alone. Neither SetSliderPosition nor SetSliderRange raises an event. An edit under way is dropped when the grid stops being editable.

Other code has to change with this. The model's ControlState grows the grid, tab and slider-range fields. NativeRow converts the new texts to UTF-8 and takes the layout so it can look up labels. Backends' CreateWindow now takes the narrow size, and the fake backend lets grids and tab bars take focus and moves a grid's current cell on keys. Each real backend still needs a look to implement grids, tabs and multi-file choice.

Tests should pin down that several files chosen at once arrive as separate FileReceived events in order. They should also check that a grid whose height fits five rows reports five in view, that keys move the current cell and scroll with Scrolled, and that editing a cell yields CellEdited with column, row and text while the cell keeps the program's text. Beyond that, tab switches should show and hide the page's controls, the field should be named by the label's caption, slider writes should clamp silently, and Esc should not close a window with escCloses false.